Callers that pass validated JSON string tokens through to output currently have to decode and then re-encode every escaped string, even when the raw text is already exactly what our string writer would produce. We want a way to tell that a validated token's raw text is already in the writer's canonical form, so those callers can copy the bytes directly and skip the round trip.

Today the decoding path only has a fast path for tokens without escapes, where `append_decoded_json_string` appends `token.raw` as it is. Any token with a backslash has to be decoded, and whoever writes it out again pays for re-escaping. To know when copying the raw bytes is enough, I need a predicate that matches `append_json_string`'s output exactly. I'll walk the backslashes in `raw`. `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` are canonical. `\/` and any other short escape are not, because the writer emits a bare `/`. A `\u` escape is canonical only in the form `\u00xx` where the third digit is 0 or 1 and the last digit is lower-case hex, and only when the code is not one that has a short escape. So `\u000a` and `\u001F` fail, and so does anything from `\u0020` up.

I rely on the token already being validated. Every backslash then has a following character, and a `\u` has four hex digits, so `raw[i + 1]` and the four-character substring stay in bounds. Decoding the value reuses the existing `hex_value` helper. I'm assuming `append_json_string` writes every other character unchanged, and I still need to check that against the writer. I'll declare the function in the header with a comment that states the canonical set.

Tests should check these cases:
- A string without escapes is canonical.
- Each of the seven short escapes is canonical.
- `\/` is not.
- `\u001f` is canonical and `\u001F` is not.
- `\u000a` is not.
- `\u0041` is not.

A round-trip check is also worth having: whenever the predicate holds, re-encoding the decoded text must reproduce `raw` byte for byte.